Terminal measurement batches sampled in parallel do not give repeatable outcomes. With fixed entropy, the same circuit and shot count can produce different bit strings depending on how many threads are free or configured, because the way a batch is split follows the available threads. Setting the run's entropy should make a run repeatable whatever the load or thread settings. Terminal sampling should still spread across cores when the work is large enough, and the default and one-thread settings should draw the same outcomes.

Today `SampleTerminalBatch` picks its slice count from the threads. With `side_threads_ > 1` it takes exactly that many slices. With the default setting it asks `ThreadsForRows` how many cores are free, as long as `thread_count_ > 1` and the work reaches `kMinSliceWork`. It then draws one seed per slice from `Generator()` and seeds a `std::mt19937` per slice through `std::seed_seq`. Each slice owns a shot range, so both the range boundaries and the stream behind each shot follow the thread count. Those seed words also come out of the engine's own generator, so the number of slices decides what that generator hands later draws. One busy core on one run is enough to change every outcome after it.

The fix is to make the slicing a function of the batch alone. The slice count is `min(kMaxSlices, work / kMinSliceWork)`, capped at `shots / kMinSliceShots` as before. When `side_threads_ > 1` it uses `kMaxSlices` outright, which forces slicing for tests. The thread count is worked out separately and passed to `team.Run` as the thread limit, so threads share a fixed set of slices instead of defining them. The default setting (0) and one-at-a-time (1) then cut a batch identically, and the load only affects how fast it finishes.

For the streams I don't want to touch `Generator()` at all. Each slice is seeded with `SeedStream(stream, entropy, Stream::kTerminalSlice, base + k)`, where `base` is `shots_run_ * kStreamsPerShot`. The index then names the shot the batch starts at plus the slice number. The `static_assert` that `kMaxSlices < kStreamsPerShot` keeps one batch's indices from running into those of a later shot. Seeding happens inside the slice body, so the seeding cost is spread over the threads too. I fetch `Entropy()` once, outside the parallel region: fetching it may fill `entropy_` on first use, and that must not race between slices.

A few edge cases need care. When slices come out below 2, the batch keeps drawing from the run's own generator, in the same order on every run, which stays deterministic. If `work / kMinSliceWork` is 0, the result is one slice, so small batches are unchanged. Slice ranges come from `shots * k / slices`, which covers every shot exactly once. I also record `terminal_slices_`, as at least 1, probably so tests and diagnostics can see how a batch was cut. With seeds no longer taken from `Generator()`, the `<array>` include has no use here.

Other places have to match. `SeedStream` has to accept the entropy by reference, and `Stream` needs a `kTerminalSlice` purpose, which I should check in the header. `kStreamsPerShot` needs to live on the class. The replay path's replicas currently seed themselves from `Generator()` as well, so they probably need the same treatment, with lanes indexed the same way. The header comment on side-by-side work should also stop describing slicing as tied to free cores.

A test should fix the entropy and run a terminal-heavy circuit large enough to slice. It should compare outcomes across side-thread settings 0, 1 and several explicit counts, expecting identical bit strings wherever the slice count matches: at 0 versus 1 for sure, and across different k > 1. It should also confirm that two different entropies give different outcomes, that the recorded slice count never exceeds `kMaxSlices` or `shots / kMinSliceShots`, and that a small batch still goes through the single-stream path.